After each fold, the live index keeps the arrays of the database from two folds back, so the next fold can reuse memory the process has already touched. When no changes arrive for a while, that memory should be released instead of holding a few hundred megabytes indefinitely. The delay should be configurable.

Right now the worker in LiveIndex::Run waits on wake_ with no timeout until stop_ is set or pending_ has work. The spare arrays kept by the LiveDatabase only help if another fold comes soon. During a long quiet spell they are just resident memory that nobody uses. I'll give the first wait a timeout, options_.spare_kept, with a 30-second default in LiveIndexOptions. If it times out with the predicate still false, I call live_->DropSpare() and then go back to an untimed wait on the same predicate. That way the idle loop drops the spare once rather than waking up again and again.

Drop takes the SpareArrays mutex and frees large arrays, so I release lock_ around that call. Otherwise a producer pushing to pending_ would be blocked behind the free. The second wait rechecks the predicate, so a wakeup that lands while lock_ is released is not lost. The next fold then simply allocates fresh memory. A test could lower spare_kept, let the index sit idle past it, and check that SpareBytes() comes back as zero.